The 1080p compositing benchmark reports a single number for the whole designed frame, so when it misses the 6 ms-per-frame goal there is no way to tell which layer is responsible: the camera in its focus crop, the two camera windows, the frame image or the karaoke caption. Its header also claims that QPainter's raster engine draws only on the calling thread, which looks wrong, because the wall time can hide work done on other threads. On a shared machine the median alone is noisy too. I want a per-layer cost breakdown, an honest one-core figure, and a best-case number next to the median.

Right now BM_ComposeFrame1080p builds one Instruction::Settings with everything in it. That means track 1 as the main camera with a static crop, a frame image, two VideoOverlayLayer windows on tracks 2 and 3, and one karaoke caption with a solid band. It composes frames in a loop and reports aggregates over 5 repetitions. At the end it checks that the caption was rasterised exactly once. The header comment's premise is that raster painting stays on the calling thread. I believe QPainter hands large fills and transformed pictures to Qt's GUI thread pool, so on a multi-core box the wall time understates the CPU the compositor really spends. The honest fix is to run the benchmark pinned to one core with taskset and to say so in the header, rather than trust the old claim.

To split the cost I'll turn the settings construction into a function that takes a bitmask of parts: camera 1, windows 2, frame 4, caption 8, with everything at 15. A second benchmark, BM_ComposeFrame1080pPart, takes the part as its argument. It runs 0 (the black canvas alone) and each single layer on that canvas. Subtracting part 0 from each gives that layer's share. Parametrising one function through Arg is cleaner than writing five near-identical benchmark functions, and the full benchmark then becomes a call with everything.

Each layer needs a way to be switched off. The frame, the overlays and the captions are simply left empty. The main camera has no optional slot, so I'll point videoTrackID at 99 when the camera is off. I expect the source frames the loop supplies cover only tracks 1 to 3, so track 99 probably finds no picture and draws nothing. That is worth confirming in the instruction's draw path. The static crop can stay set either way.

The caption check has to follow the mask. Without a caption, rasterisedCaptionCount would not be 1, and every non-caption part would be skipped with a misleading error. So the check runs only when the caption bit is set. The frame layer is drawn through drawPlacedStill, which keeps the placed picture in a bounded cache. Because the loop reuses the same instruction and image, the frame part will mostly measure the cached copy after the first iteration, and that is what matters per frame in an export.

For the shared-machine noise I'll raise repetitions to 10 and add a "min" statistic through ComputeStatistics. The helper returns the smallest repetition and guards against an empty vector, and it needs <algorithm>. The fastest repetition shows what the code itself costs, while the median shows what it costs on that machine, and both appear with aggregates-only reporting. I'd rather not limit Qt's thread pool from inside the benchmark, because that would change behaviour the compositor relies on elsewhere. Documenting the pinning keeps the measurement honest without altering the code under test.

To verify, I'll run the binary under taskset and check four things. Every part runs without the skip error. Part 0 is the cheapest. Each layer costs more than part 0. The full frame is roughly the canvas plus the per-layer excesses. If a part shows about the same time as part 0 when it shouldn't, for example if the camera track 99 trick doesn't actually suppress drawing, the split is lying and the mask handling needs another look.